In scene-change mode the expected image count always shows "?", even right after a run has found the scenes. Once a run finishes, the count it produced should be shown, and it should go back to "?" as soon as any setting that affects it changes.

Right now expectedImageCountText returns "?" whenever the interval type is SceneChange, and expectedImageCount falls to the default of 0 for that mode. There is nothing to report until scenes have actually been detected, and the config never learns what a run found. So I want runSceneJob, after the cancel check, to hand back the number of images it wrote (m_imageIndex - 1). The config should remember that number together with a key built from the inputs that decide it: source, skip front, skip back, scene threshold and minimum gap. If I cleared the count in every setter, I would have to touch many setters and could miss one. Comparing a key at read time is easier to keep correct.

Edge cases: before any run the stored count is -1, so the text stays "?" and the numeric count stays 0. A cancelled run stores nothing. The test should show "?" before the run, "5" after it, and "?" again after changing the minimum gap.